When a find on a joined recordset matches a row, every base row behind that joined row is read again from the file. The base row the matched key came from was already read fresh during the comparison, so reading it again is wasted work. Find should skip that repeat read while still refreshing the other base rows.

Right now, Recordset::find walks the key entries. When one matches the criterion, it loops over every slot in k.tables, takes k.rowid(*it, slot), and calls baseRow(slot, rowid, true) for each rowid that is not noRow. The comment says the rows are read afresh so that fields read after the find reflect the file. The row that supplied the compared key was just read, though, which is why the criterion could be checked at all. That makes its second read pure overhead on every successful find. I'll take the slot from k.columns[column].slot and skip only that slot inside the loop. Every other slot is still reread, and the noRow check stays as it is.

The catch is whether the comparison really does leave the key's slot fresh in the same way baseRow(..., true) would. I should confirm that in the matching code before relying on it. If it reads only the key field and not the whole row, skipping it could leave other fields of that row stale. A test should run a find on a join, change a non-key field of the key's table underneath, and then check that the field is current after the find. It should also check that the other tables' fields are refreshed.